The styled button keeps its drawing state (pressed/hot/normal, focus, caption, toggle value, button type, colours, icon settings and the chosen Style) in many separate fields, while the painter takes its own face-input structure. The two copies can drift, so what gets drawn may not match what the control holds. The painter also tells the looks apart by bare numbers 0 to 4. I want one record of the button's face that the control updates and the painter reads, with the looks named. Property values and behaviour seen by users must not change.

Today StyledButton tracks its look through loose members. Handlers such as pointerEntered, pointerLeft, mousePressEvent, mouseDoubleClickEvent, keyPressEvent, keyReleaseEvent and click write m_state and then call Refresh. focusInEvent and focusOutEvent flip m_hasFocus, and event() checks that flag before it handles Tab and Backtab. clickStep toggles m_value when m_buttonType is 1. mouseReleaseEvent keeps the state Pressed for a toggle-type button whose value is false, and otherwise sets Hot. updateMnemonic reads m_caption. The painter side, ClassicLooks::faceColor and draw, takes a ButtonFaceInput and switches on in.style as a plain integer.

The problem is the duplication. Every field the painter needs lives twice: once as a member of the control and once in the face input. Something probably copies the members across before each paint. Each new property is one more chance to forget a field in that copy, and then the drawn face shows stale state. The integer style also makes case 3 and case 4 in the painter hard to read, and it makes a test like "in.style != 0" in faceColor easy to get wrong.

I will make a ButtonFaceInput member, m_face, the storage itself, rather than keep the members and build a face input at paint time. Building the struct in Refresh would keep both copies and only move the sync point. Storing it once means the painter reads what the handlers wrote. The Style value becomes an enum, ButtonLook, with LookClassic, LookThinEdge, LookFlatHot, LookSoftFrame and LookHighlight. Callers still see the qint32 "Style" through buttonStyle and setButtonStyle, which cast at the boundary. iconSize and nonThemeStyle are cast the same way. The defaults for a fresh face go into one place, initialFace, and initProperties keeps writing the property defaults into m_face.

There are edge cases. A Style value outside 0 to 4 casts to an enum value that matches no named look, and draw's default branch returns the background, as before. The round trip through the cast has to give back the stored integer so that writeProperties stays stable. In faceColor the disabled-at-rest rule must keep its meaning: any look other than classic treats Disabled as at rest. The toggle logic in mouseReleaseEvent and clickStep now reads m_face.buttonType and m_face.value and must keep the same branches. click() still tests m_buttonType and m_value before it decides on raiseClick. That line needs a look, so that it does not read a field that no longer exists or that no longer changes.

Beyond this file, the header's getters switch to m_face and include the painter header. The setters and ambientChanged write into m_face. The painter's switch moves to the enum names. Fields that are not part of the face, such as m_captionAlign, m_margin, the tooltip settings, m_mouseInside and m_lastButtonUp, stay as members.

Tests should pin down the following. Hover, press, release and key press and release leave the expected state in the face the painter receives. A toggle-type click flips value and ends Hot. A release outside the button calls pointerLeft first and does not raise Click. Tab handling happens only while focused. buttonStyle returns exactly what setButtonStyle stored, including out-of-range values. faceColor picks backColor for a disabled non-classic face and highlightColor for a disabled classic face when custom colours are on.